Help for the active window (F1) only ever opens one of two topics: the image window topic when an image window is active, otherwise the main window topic. With the project window's tabbed pages or a dialog in focus, it still shows the generic page. Context help uses Qt's stock What's This mode, which shows no help pages at all. F1 and context help should open the topic of whatever the user is actually looking at.

Today OnHelpForActiveWindow calls m_frame.ActiveImageFrame() and picks kHelpImageWindow or kHelpMainWindow, so it ignores where focus really is. kCmdContextHelp calls QWhatsThis::enterWhatsThisMode(), which relies on per-widget whatsThis text that our pages never use. The HelpService is gaining a way to tie a widget subtree to a topic (SetContext/ContextOf, innermost tied widget wins) and its own context help mode. So the command handler should route context help through HelpService::EnterContextHelpMode. F1 should ask HelpService::ContextOf about QApplication::focusWidget() first. When focus sits on something untagged, it should fall back to the MDI area's active subwindow, and only then to the old image/main choice. That keeps behaviour intact where nothing is tagged. Since ContextOf returns 0 for "no topic", topic 0 (kHelpContents) can't be tied this way. That's acceptable because contents isn't a window topic.

Other code has to tag its widgets for this to work. The main frame tags itself with kHelpMainWindow. Image subwindows get kHelpImageWindow when activated. The project view tags each page with 0x20000 plus its template id, and retags itself on tab change. Template dialogs tag themselves too. Focus can be null, for example while a menu is open, and ContextOf must handle a null widget. Tests should pin down that F1 with focus inside a project page opens that page's topic. They should also check that an image subwindow gives the image topic and that the fallback still reaches the main window topic.